Merging backups is slower than it needs to be. Every source is first converted into a temporary staging database. That staging file is read once and then deleted, yet today it is still sorted into date order and synced to disk like a real backup. Merges should skip that wasted work.

Today `BackupConversion::run()` makes a `BackupFile` for its destination and finishes it like any backup. `BackupFile::finish()` sorts the rows into date order whenever they arrived out of date order, and then calls `NewFileSystem::syncFile` so the file is durable before it gets its name. `BackupMerge::run()` also uses a `BackupConversion` to write each numbered staging `.quillet.db`. That staging file pays for the sort and the sync even though it is only read back once, in the order written, and then removed. `BackupFile` is gaining its own staging mode, so the conversion needs a way to pass that on. I'm giving `BackupConversion` a `setStaging()` setter with a matching flag, and `run()` forwards it to the new `BackupFile`. This follows the same setter style as `setOnTruncation`. I'm not adding a constructor argument, because that would reach every caller.

The merge should then call it on each staged conversion. Ordinary conversions keep the flag off, so they are still sorted and synced. One thing to confirm is that the merge never depends on the staging file being date-sorted. The comment says it reads in written order, but the merge code still needs a look. A test should check two things. A staged conversion with out-of-order rows keeps them in insertion order. A normal conversion still comes out sorted by date.